Setting compression to low, medium, high or max is rejected today with "level … is not available". The river storages those levels need (stream-kept regrets and averages, and the adaptive averages for files older than version 10) cannot be built. As a result, automatic compression falls back to level 5 or to no compression. The wanted outcome is that every level works on every tree, so memory-limited solves actually compress. The test helper that names storage kinds must also be able to tell these storages apart.

The factory currently classifies river storage through RiverRegretKind and RiverAverageKind. Anything stream-kept, and exponent averages on pre-10 files, comes back as kMissing, and RiverStoragesBuildable refuses it. That is why the tests expect set_compression to reject those levels and automatic choice to drop to 5 or 0. With CompressedRiverStorage and AdaptiveRiverStorage available, I can build each storage directly in the factory. Regrets with a nonzero mode get a compressed regret storage. Averages in a stream mode get a compressed average storage, with exponents only from version 10 on. Mode 3 on a pre-10 flop tree gets the adaptive storage. Nothing is missing any more, so the kind enum can go.

The tests then need to see which compressed storage was built, and a bare class name can't show that. So KindOf in the hand-built-tree helper now returns a std::string. For compressed storage it gives the use, read from RegretUse and then ShortRows, plus the stream mode, e.g. "Compressed exponent averages 2". It also names AdaptiveRiverStorage. The compressed check uses dynamic_cast and runs before the typeid comparisons. Callers that used EXPECT_STREQ must switch to EXPECT_EQ. The tests should pin down the regret and average storage kind for each level and format version, plus the new free-memory thresholds.